The utility pages (depth conversion, mask images, gradient blends, resample) each build the same kinds of controls by hand: sunken picture boxes, small drawn glyph icons, drag buttons, track bars, and bevelled slots around the LEAD control. Each page also has its own pair of read and write routines that list every settings key twice. The copies are starting to drift apart. The drag button, for example, is a drawn glyph on one page and a "DD" caption on others. I want one shared way to build these controls and to load and save a page's settings. Each page should keep its current keys, defaults and layout.

On this page, the depth-conversion one, dragGlyph paints a 16×16 transparent QPixmap by hand. It draws a teal square with an arrow leaving it and wraps the result in a QIcon. The preview TPicbuf is made inline with an object name, tooltip and sunken panel frame, and its geometry (358, 4, 190, 198) is set much later in the constructor. readSettings and writeSettings each list the six keys of the "Process" section one by one. They are DDepth, CDepth, DOptimise, DDither, DBleed and DFastPreview, and the read side carries defaults of 1, 255 and true for the four checkboxes. The key names therefore appear twice, and the defaults appear only on the read side.

The sibling pages repeat the same patterns with small differences. The mask page has a makePicture that takes a hint and a left edge. The gradient page has a makePicture with a QRect and no hint, plus a makePointer for sliders. The resample page has placeInBevel for the LEAD control. Two of those pages still make their drag button as a "DD" speed button, while this page already uses a glyph. The underlying problem is that every page owns private copies of the same builders, so they drift apart.

My plan is a shared utilities/page_controls.h. It will hold one makePicture(parent, name, rect, hint), a drawGlyph that takes a painting lambda and owns the pixmap setup, makeDragButton, makeTrackBar and makeLeadSlot. For settings, each page will describe its keys once, as a list of PageSetting entries of the form {control, key, default}. A pageSettings(page) helper in each file builds that list, and shared readPageSettings and writePageSettings walk it. Pairing the default with the key in one place is better than keeping two parallel routines in step. The other obvious option is a base page class with virtual hooks. That would force a new hierarchy onto pages that are plain QWidgets, and a data table is simpler.

Edge cases matter here. PageSetting has to take several control types: the item-index radio group for DDepth, a spin value for CDepth, checkboxes, and sliders such as BRatio on the mask page. So it probably needs a constructor for each control type, with an int or bool default kept as the matching Read/Write call. Depth must still go through ReadInteger and WriteInteger with setItemIndex and itemIndex, and booleans must stay ReadBool and WriteBool, so existing ini files read back the same. pageSettings takes a const page but must hand back pointers that readSettings can write through. That works because the members are pointers, which is probably fine. The list order follows the file's order so that writes keep their current sequence.

The new makePicture applies the geometry at construction, so the late setGeometry for the preview goes away. With the pixmap code gone, QPixmap is no longer needed here, but QPainter stays because the lambda still uses it. The other pages need the same conversion. Their local makePicture, makePointer and placeInBevel go, a pictureRect helper replaces the left-edge variant, and makeDragButton replaces the "DD" buttons. The drag button on those pages will then show a glyph instead of text, which is intended. The page_controls source and the build file need to be updated as well.

Tests should write a page's settings to an IniFile and read them back into a fresh page, checking each key name and value. They should also check that an empty ini yields the listed defaults: 1 and 255 here, and mixed true/false on the mask and gradient pages. They should also confirm that the preview keeps its object name, tooltip, sunken frame and the 358, 4, 190, 198 geometry.